Resetting the platform layer between tests is scattered: the machine lives in its own file-level global, and the present and script-end hooks are cleared one by one in `reset`. Anything added later that should survive runs could be missed. Between tests, everything a program or its tests set up should go back to start-up values in one place.

Today the `Machine` is a namespace-level `g_machine` that `machine()` returns and `reset()` replaces with a fresh `Machine{}`. The present hook and script-end hook sit among the per-run fields of `detail::State`, so `reset()` has to call `set_present_hook(nullptr)` and `set_script_end_hook(nullptr)` by hand. Three pieces of setup state that outlive a run are kept in two places and cleared in three statements. I'd rather gather them into one nested `State::Kept` struct (machine, present hook, script-end hook), so `machine()` returns `state().kept.machine` and `reset()` assigns a fresh `Kept{}`. Then adding a field to `Kept` means it gets reset without touching `reset()`.

The hook setters, `present()` and the script-end paths in the console code all have to read and write `s.kept.*` instead. `reset()` still clears the screen pixels, the palette and bumps `screen.generation`. A test should check that after `reset()` both hooks are null and the machine is default.